Control-array elements such as image1 and ZLabel are currently named with the index baked into the object name ("image1_3"). That means code or tests looking a control up by its design name cannot find every element of an array, and the index can only be recovered by parsing the name string. Array elements should keep their plain design name and carry their index separately, as one consistent naming convention across forms. The twip-to-pixel rectangle helper should also be usable outside this file.

Today FrmCom::buildControls names each element of image1 and ZLabel with QString("image1_%1").arg(i) and the ZLabel equivalent. Anything looking for "ZLabel" by objectName fails, and getting the index back means splitting strings. I want the object name to be exactly the design name and the index stored as a dynamic property, "vbIndex". The shared object name also lets a lookup by findChildren return every element of the array. A small free function, setArrayName, keeps the convention in one place. It is declared in the header next to px with a comment describing the convention, so other forms can use it. I also move twipRect out of the anonymous namespace and declare it in the header, which now includes QRect. That lets other translation units share it.

Other code that currently matches on "image1_N" or "ZLabel_N" probably needs a look, since those names go away. A test should check that each element has objectName "image1" or "ZLabel" and that vbIndex equals its loop index, from 0 up to kChannels - 1. It should also check that twipRect divides each argument through px.